The command-line twin of the calculation window prints user-typed text straight to the terminal. That text is the amount as typed and a VAT label built from a typed rate. A control character in either one can colour the terminal, break a line of the text output, or split a row of the TSV table. The amount quoted in the error message when parsing fails has the same problem. The JSON output already guards against this.

A second issue: an empty rate option is treated as an error, while the dialog treats an emptied field as "keep the stored rate and its label". The CLI should behave the way the dialog does.

In runCalcTwin the décompte comes straight from buildDecompte and goes to decompteText or decompteTsv unchanged. The fields that carry outside text are amountTyped and vat.rateLabel, and both reach the terminal as they are. The FloatError branch also writes the raw amount between quotes. I already have printableText in TextEscapes.h, and I expect it is what makes the JSON form safe. So I will add a small function that takes a Decompte by value and rewrites just those two fields. I'll apply it in the place where the décompte is built.

I could escape inside decompteText and decompteTsv instead, but those formatters are probably shared with the window, and the window must show the real text. Keeping the change at the terminal boundary leaves them untouched. I should check whether other labels in the décompte can carry typed text; for now only these two appear to. The error message gets printableText on the amount too.

Separately, in ratesFor, an option with empty text should be skipped instead of being passed to applyText, which may throw a FloatError. That way the stored rate and its label remain, just as with an emptied field in the dialog.

Tests should cover:
- an amount containing an escape sequence or a newline, in both text and TSV output, showing the escaped form and no extra line or row;
- a rate typed with a control character, whose label comes out escaped;
- the error message for an unparsable amount that contains a control character;
- an empty rate option leaving the stored rate and label unchanged.